Shortcut descriptions use Mac glyphs. Ctrl+Shift+S shows as ⌃⇧S, Return as ↩, keypad keys as a digit with a combining keycap, and Help as ?⃝. These look foreign or render badly on a Linux desktop, and users there don't know the symbols. Descriptions should use the names the desktop itself uses: Ctrl, Alt, Shift, Super and Fn, joined with "+", and spoken key names such as "Return", "Backspace", "Page Down" and "Keypad 0". Help should read as "Insert". The recorder field must still show long descriptions whole, with the clear button not covering the text.

Right now the description is built from two tables. Each modifier entry carries a char16_t symbol: ⌃, ⌥, ⇧, ⌘, and a globe with a text variation selector for function. `modifierSymbols` concatenates these into one QString with no separator, in the order control, option, shift, command, function. The special-key table has a description glyph for each key, plus a separate menu character. For the navigation and editing keys the two are the same arrow or symbol. Keypad keys get a digit or symbol followed by U+20E3, and F-keys are already plain "F5"-style text. Space has no glyph in the table, yet the tests expect it to read "Space".

The cause is that the whole description vocabulary comes from macOS. I want names, not symbols. Each modifier becomes a Latin-1 name: Ctrl, Alt, Shift, Super, Fn. Option maps to Alt and Command maps to Super. The order stays the same. The helper should return a QStringList instead of a glued string, so the caller can join the modifiers and the key with "+". That gives "Ctrl+Shift+S" and "Ctrl+Alt+Shift+Super+Fn+7". Joining a list keeps the separator logic in one place and avoids a stray leading or trailing "+". It also handles a bare key, where "A" stays "A". The caller that consumed `modifierSymbols` still needs a look so it joins the list with the key name rather than prepending a string. Other callers of the old name need the same check.

In the special-key table I change only the description column. The menu-character column keeps its glyphs, because it probably feeds menu key equivalents and those still want the old characters. Help sits where PC keyboards have Insert, so it reads "Insert". Keypad Clear sits where Num Lock is, so it should be named to match. I'll note both in the table comment. Delete is Backspace and forward delete is Delete, which matches PC labels. Keypad keys become "Keypad 0" up to "Keypad +". The table size stays at 53 entries.

One edge case is a key the layout can't give a single character for. It still shows U+FFFD, now after "Super+". Layout-derived characters still come from the current layout and are still uppercased, so "Super+Z" on German and "Ö" for the semicolon key still hold.

Names are much wider than glyphs. The recorder field was presumably sized for short glyph strings, so "Ctrl+Alt+Shift+Super+Keypad *" would run under the clear button. The field should widen past `RecorderControl::minimumWidth` when the text needs it, and drop back to that minimum for short shortcuts or the placeholder. That sizing change lives in the recorder control and needs a look there too.

Tests need updating in several places. The description tests should pin the modifier order with "+" separators and the names for Return, Backspace, Delete, Insert, Page Down, Left and the keypad keys, including a modifier with a keypad key ("Ctrl+Keypad +"). The XKB layout test and the recorder text expectations switch to the new strings. A new recorder test should check three things. The longest combination widens the field. The centred text's right edge stays at or left of the clear button's left edge. A short shortcut, or no shortcut, leaves the width at the minimum.